Mounting large archives costs too much. The name tables, both the common one over all archives and each archive's own, are generic rbdb trees that hash every name and allocate per key. On top of that, every entry carries a second copy of its name even when the archive is read-only and will never write its table back. I want name lookup and mounting to be cheaper in time and memory, with the same results: the last archive holding a name wins, and aliases still resolve.

Right now vfsArchive holds an rbdb* nameTable that newArchive creates through rbdb_init, and g_fileTableDB is an rbdb* built in vfs_init with vdalloc callbacks. vfs_lookup takes an rbdb table. Its comment notes that a record stored under a different name with the same hash is not taken, so the rbdb key path carries its own hashing and collision handling. Each entry gets name and storedName pointers, and both names are laid out behind the record whether the archive is writable or not.

I'll swap the rbdb for a dedicated name index type from a new data/vfs_names.h. The archive holds it by value, and g_fileTableDB points at a file-scope instance and stays null while nothing is mounted. The keys become the entries' own name bytes, so there is nothing separate to copy or free. That means vfs_final has to release the index before the entries go away. I'm not reusing strdb_insert or strdb_fetch because they tie us to rbdb's allocation and hashing per key. name() and storedName() turn into accessors computed from the record. storedName is kept only when the archive is writable (keepsStoredName), and entryBytes sizes each entry to match. newAlias also changes: its nameLength now includes the "data/" prefix.

The fuzz harness has to use vfs_lookup and a forEach walk in place of the strdb calls. Tests should pin several things. An alias is rejected when its name already exists. A later archive wins on a duplicate name. A read-only entry reads correctly without a stored name. And vfs_final followed by vfs_init leaves a clean index behind.